Stations are meant to decide ticket checks offline when the back-end cannot be reached, and they must show the operator exactly the texts the back-end would send. Today the back-end's decision on a ticket's state, and the texts it puts in ErrMsg for that decision, live only in the server. An offline station would have to copy them and could drift. The back-end should take that decision and its texts from a shared rule. The list of every message measured against the 900-pixel result line should also cover the text a station deciding offline shows.

The messages header holds every ErrMsg text as its own constant. That includes the bad-request refusal, unknown and cancelled tickets, admitted, readmitted, not-inside and left, plus the wrongBlock and alreadyInside builders. decideCheck in the procedure code compares modes itself and refuses with "bad-mode". The ticket-state branches probably follow the same pattern. The cause is simple: the logic and its texts belong to the server alone, so an offline station has nothing shared to reuse.

I'm moving the decision into the rule, under rule/decision.h and rule/texts.h. The server should name those texts by a using-declaration rather than redefining strings that happen to match. That way one definition serves both sides, and existing msg:: callers and everyMessage keep compiling unchanged. I considered the reverse, having the rule include the server's messages, but that would tie the station-side rule to server code. The texts that concern who asks and which event stay server-only: sign-in, unknown place, unknown operator and no active event. kBadRequest moves to the rule because the rule refuses a bad mode. The server also still uses it for an unknown event.

The rule has one text the server never sends, kNotInList. An offline station shows it in the same result line, so everyMessage has to include it, or the width measurement misses it. decideCheck needs a ruleState adapter and a follow helper that copies code, message, withDetails and outcome from rule::Decision. kAlready probably has no remaining use there. The rule should be tested in its own suite. The server's store-level cases can shrink to one per outcome, still checking codes and texts through the store and the scan log, including the local clock time in alreadyInside.